The scan and results pages are not connected to the running application. After a scan there is nowhere to list detected threats over the main movie's results page. There is no way to pick an action per threat. Applying actions shows no progress window, and its log lines do not reach the engine's log. Automation hooks also cannot read the results grid or set an action on a row.

The application should register the scan pages at startup. It should show the results in a grid with localized column headers, and show progress while actions are applied. It should also let the platform hooks list grid rows and choose a row's action by ID, using either the action code or its shown name.

Today `main` builds the shell, installs the settings page through `pageHost`, and routes the Flash movie's FSCommands to `shell.Flash_FSCommand`. Nothing sets up the scan side. The scan front needs a pointer to the main form, a log sink and a way to make a progress view. Without these, results have no grid and action runs have nowhere to report. I want a `scan::ScanFront` living in `main` next to the other hosts. Its `main` points at `shell`, and its `log` forwards to `engine.LoggString`. Then `scan::RegisterScanPages` registers it.

For progress I give the front a factory, not one shared window. The action run calls `front_.progress()` when it starts, then calls Show, SetValue and SetTitle on what it gets back. So each run owns its own view, and the window goes away with the run. I wrap `frmProgress` in a small `ProgressView` subclass. Show uses `ShowOver` with the form's HWND so it sits over the main window. The title and content labels take text through `QString::fromLatin1`, because the strings are narrow, language-file text.

The results grid is a `QtResultsGrid` on the form, bound to `scanFront.Grid`. I place it at fixed coordinates (224, 135, 366, 163) so it covers the results area of the movie. It shows action codes through `scan::ActionCodeText`. Its three headers come from `GetLangMessage` so they follow the language. `Grid.onChanged` refreshes the view. The `grid` hook returns `Grid.Lines` with the same formatter, so automation sees the text the user sees.

The `gridAction` hook needs care with its input. The ID must be non-empty, all digits and at most 9 characters. That way `std::stol` can neither throw nor overflow, and bad IDs just return false. A one-character action passes through as a code. Anything longer is turned into a code with `GetActionCode`. Whether `PickAction` rejects out-of-range codes such as "9" still needs a look. Tests should pin down several cases. An empty, non-numeric or 10-digit ID returns false. A valid ID with "1" or with an action's shown name changes that row's action. The `grid` hook's lines reflect the change. A progress view is created and shown when actions are applied.